When I use Save As on the view, type "a.txt" and choose the BMP type, the program writes "a.txt.bmp". The dialog, though, asks about replacing "a.txt", a file the save never touches, and says nothing about an existing "a.txt.bmp", which gets overwritten silently. The replace question should name the file that will actually be written, and answering No should return to the dialog.

Today CFileDialog::SetResult appends GetTypeExt of the chosen type only when the name has no dot. OnFileSaveAs later appends the type's extension itself whenever GetFileExt differs from it, compared case-sensitively. So "a.txt" as BMP becomes "a.txt.bmp" only after the dialog has closed. Qt's overwrite prompt checks the name as typed, so it either asks about the wrong file or asks nothing.

I'll put the rule in one place, a GetSavePath(path, filterIndex) on CFileDialog that SetResult also uses. By default it keeps the dot rule. A flag, m_bAlwaysAddTypeExt, which OnFileSaveAs sets, makes it append the extension unless the name already ends with it exactly, and only when the index names a type in the list. Open dialogs, empty paths and types with no extension keep the path unchanged. In the Qt layer I'll subclass QFileDialog and override accept. When the save path differs from the chosen one and that file exists, the subclass asks Qt's own translated question about that file, and No returns to the dialog without closing it. It then suppresses Qt's prompt for the accept and restores the option afterwards. OnFileSaveAs keeps its own append for an index outside the list. A test should show that an existing a.txt.bmp is the file asked about, that No writes nothing, that Yes replaces it, and that an existing a.txt alone brings no question and stays untouched.